Saved scans lose the conditions they were measured under. When a scan file is reopened, it is smoothed with the present trend and averaging, referenced to the present Zo, and carries no note of whether a custom cal corrected it. Its comment is also lost. Nothing reliably brings back the last graph at start, and an empty port can overwrite a good saved graph at exit. A scan should come back exactly as it was measured. The last graph should reappear at start, and there should also be a way to convert scan files from the command line without an instrument.

Right now RunState holds only what a scan file displays: the file names for the caption and the swap toggles. Trend, average, Zo and custom-cal state are global settings. A replay therefore takes whatever is current, not what the scan used. I want those values to live with the scan, one ScanSettings per port, so the writers store them and a load restores them. I am adding a `recorded` field that stays 0 until a sweep or a file sets the values. Until then the writers fall back to the present settings, so a port that has never been swept doesn't write stale defaults. I'm keeping this per port instead of extending the global settings, because Port A and Port B scans can differ.

Each port also needs its description, so the comment travels through scan file and CSV. Each port needs a scanHeld flag too. Only a scan measured or loaded in this run replaces the last saved graph at exit, which keeps an untouched port from clobbering last session's graph. Swap Graphs loads a saved graph itself, and autoSaveSuppressed stops that load from triggering a save. Since the swap toggle is now shared with automatic saving, its comment needs to say that both flip it first. I'm also adding min_swr and its frequency here so they can be recomputed after sweeps and replays alike. Whether other code already holds a min_swr elsewhere still needs a look.

Tests should save a Port A scan with a comment and custom cal, clear the arrays, start up, and check the SWR trace, the blue comment and the "CUSTOM CAL" note. The CLI convert path also needs tests for each extension pairing.